Several test files each define their own small helper that turns a path written with "/" into one that uses the platform's separator. One has a lowercase p(), another has P() plus a separate native() wrapper, and others repeat the replace loop inline or call QDir::toNativeSeparators directly. The copies differ slightly in how they work, which makes the tests harder to read and lets them drift apart. I want one shared helper in the common test support code that every test uses. The library test file should drop its local copy and use it, with no change in what its tests check.

Right now the library test file has its own p() in an anonymous namespace. It copies the input QString and replaces every '/' with platform::sep(). Almost every expectation in the file goes through it: kFolder, the record paths in readsEveryColumn and bitmapPathByFileName, the short-line table, the libBaseFromPath and libFolderFromFile tables, the "D:/lib/trains" expectations, and the readLibrary results. The train-file tests use a P(const char*) that replaces with QDir::separator(), plus a native() wrapper. The queue-file tests do the replace inline in a loop or call QDir::toNativeSeparators themselves. That makes four ways to do the same thing.

The cause is that the shared test support never had such a helper, so each file wrote its own. I am adding osPath(const QString&) to the support header, next to buildDir(), and defining it in the support source as a plain return of QDir::toNativeSeparators(path). I considered promoting the existing p() from this file, because it is the most general one here and takes a QString. The trouble is that it depends on platform::sep(), a production helper. Test expectations read better when they rest on Qt's own notion of the native separator than on the code under test. The queue tests already use toNativeSeparators, so choosing it lines the others up with them. Taking a QString rather than a const char* also covers the callers that pass QString::fromLatin1(...) from a table, and lets the queue test have a QString column.

One behaviour difference needs a look. toNativeSeparators turns '/' into '\' on Windows and leaves strings alone elsewhere, while p() replaced with platform::sep(). These agree as long as platform::sep() is the native separator, which it probably is, but I should confirm that before relying on it. Inputs like "D:/lib/trains.txt" have no backslashes, so the direction of conversion makes no difference. The empty-string rows in the libBaseFromPath table and the empty QString row in the queue table stay empty under either helper.

In this file the change is a rename at every call site. The local helper and its comment go away, and kFolder is now initialised with osPath. kFolder is a namespace-scope constant that calls a function defined in another translation unit. That function only forwards to Qt and reads no statics of its own, so initialisation order is no concern. One expectation keeps building its path as kFolder + platform::sep(). I leave it as it is, because it tests how the reader joins a blank name onto the folder. The libBaseFromPath line grows too long after the rename and wraps its streamed message onto the next line.

The other test files change the same way. Their P() and native() helpers go, and their inline replace loops give way to osPath. Some of those callers pass string literals, so they depend on the implicit const char* to QString conversion. That is fine unless the test build disables it, which is worth checking. The queue test's failure message switches to qPrintable, since its file column becomes a QString.

No new test is needed. Every existing expectation should produce the same strings on each platform as before, so the whole suite passing unchanged on both a "/" platform and Windows is what pins this down. The Windows run matters most, because only there does the conversion actually change anything.